The field-filter benchmarks only count the grid's rows after each filter runs. Now that filtered rows are filled in only when the grid shows them, this misses the work a window really does. The benchmark should also read the rows a window would show, so results stay honest.

Today `filter` runs the filter and then only calls `DoNotOptimize(browser.grid().rows())`. With the grid now taking pending rows that a row source fills on first access through `cell`/`text`, counting rows costs almost nothing per match. The benchmark would then time the scan and the appending of placeholders, but not the building of any cell. A window after a filter scrolls to the last match, the current row, and reads the cells of the rows around it. So I read the text of every column for the last 40 data rows, sum their sizes, and keep that sum alive with `DoNotOptimize`.

The loop starts at `qMax(1, rows() - 40)` so it skips the header row and copes with filters that match fewer rows. I'm not reading every row, because that would undo the point of lazy building. The `matches` counter and items-processed stay as they are. The comment notes that each filter passes over every entry once, so it belongs beside `BM_PlainScan_Rare`.